When a USB stick carries a folder that is really a link to somewhere off the drive, and the release's copy plan points into that folder, the writer refuses with the same "unsafe name" result it gives for names that climb out of the root. That is misleading: the catalogue's name is plain, and the problem is the stick itself. The user should instead be told that a folder on the drive is a link to a place outside the drive. Any refusal, whatever its cause, must come before anything is deleted, including the stick's own old firmware.

Today catalogueAimedBesideTheRootDeletesNothing has five rows: three bad names (a climbing name, a climbing sub-folder, an empty name) and two plain names ("FW" and "FW/NEW") where "FW" on the drive is a link to the folder beside it. Every row expects UsbDriveWriter::UnsafeName. The test then checks that the files beside the drive survive untouched and that the UnsafeName text contains "Nothing was copied". So the link case is treated as a bad name. That is wrong for the user, because nothing in the catalogue is at fault, and the fix they need is on the stick.

I want the link rows to get their own result, with text that says a folder on the drive is a link to a place outside the drive. The name rows keep UnsafeName. I will add an int result column to the data table rather than split the test into two functions. That way every row still runs the same survival checks, and the table reads plainly as "which refusal for which case". The text check has to become looser, "Nothing was" instead of "Nothing was copied". The new message probably phrases its outcome a little differently, and I only need both messages to state that nothing happened. For the link rows I also check for the phrase "link to a place outside the drive".

The test today misses something. It only guards the folder beside the drive. The writer also deletes old firmware on the drive before copying, as oldFirmwareGoesOtherFilesStay suggests. So a check that runs per file, partway through the write, could already have removed the stick's own firmware before it refuses. I will put an old.bin in the drive root with known content and require it to be intact after every refusal. This pins down that all targets are resolved and checked before any deletion starts. It covers both the name rows and the link rows, including "FW/NEW", where the link is a parent of the target rather than the target itself.

Outside the test, the writer needs the new result value and its resultText entry. write() has to detect targets whose resolved path leaves the drive, probably by resolving each target's existing ancestors. It must do this before the deletion step and return the new result there, not UnsafeName. Anything that maps writer results to UI or exit codes still needs a look, so the new value is not reported as an unknown failure.